When the app runs at a larger layout scale, the file dialog for saving the error-rate curve opens at its unscaled default size. Its scaled-up fonts then make it cramped. It should open sized to the current scale, limited to the screen's free area, like other windows do.

Today ErrorRateWindow::saveAs calls QFileDialog::getSaveFileName directly. That static helper builds and sizes the dialog itself, so I have no point at which to enlarge it. The fonts already follow the scale, as the fit-window test checks with pointSizeF, but the dialog's geometry does not. At twice the scale the dialog is too small for its text. I route the call through a shared helper, askSaveFileName, declared in qt/file_dialogs.h. Every save-as site can then share the behaviour instead of each one sizing its own dialog. I keep the suggested path, the filter, the suffix append and rememberSaveFolder as they are.

The helper probably wraps sizeFileDialog, which builds on the new sizeToScale in app_scale. sizeToScale grows a dialog to the scaled size, then bounds it by the available geometry of the parent's screen (or its own screen if it has no parent), which can shrink it. The test already exercises sizeFileDialog on a non-native dialog. At twice the scale it expects at least 2×640 by 2×420, each clipped to the area, and never beyond the area. The other save-as callers still need a look so they switch over too.